The audio test support header has grown loose. The only way to send mixer output to a file is the disk-driver environment setup buried in one fixture's SetUp. Any other test that wants to inspect what was played must copy those three variables by hand and keep the buffer delay in step. I want one shared, documented way for a test to make the next audio device it opens write to a given file. I also want the WAV writer and the output-waiting helpers made tighter without changing what they produce, and an include that nothing needs dropped.

Today the header gives tests four things. WriteWav builds a 16-bit mono 44.1 kHz WAV with two small lambdas, one for 32-bit and one for 16-bit little-endian fields. ReadSamples reads a raw output file. FileBytes and the constant kOutputBufferBytes, which is 4096 stereo 16-bit frames, feed WaitForOutput. The fixture's SetUp sets SDL_AUDIODRIVER to disk, SDL_DISKAUDIOFILE to the output path and SDL_DISKAUDIODELAY to 10. That last part is the real gap. Opening a disk-backed device is useful beyond this fixture, but the knowledge of how to do it, and why 10 ms means about nine times real time, lives only inside SetUp.

I'll lift those three setenv calls into a small inline helper that takes the path. The comment about 4096-frame buffers every 10 ms goes on the helper, and SetUp calls it. I prefer a free function over a protected fixture method because a test outside this fixture, or one that reopens the device mid-test with another file, can use it without inheriting the temp-dir and error-log setup. It still only sets the environment. The device opened next picks it up, so callers must call it before opening audio.

WriteWav can shrink without changing a byte. I'll use one put(value, bytes) lambda that emits the low bytes little-endian. Paired 16-bit fmt fields can go as single 32-bit words. Audio format 1 with channel count 1 is 0x10001, which comes out as 01 00 01 00. Block align 2 with 16 bits per sample is 0x100002. The rate and byte rate stay 44100 and 88200. The RIFF size stays 36 plus frames times 2, and the data size stays frames times 2. For samples, converting the int straight to uint16_t is modular and keeps the same low 16 bits as the old route through int16_t. Negative amplitudes therefore encode identically. The square-wave condition keeps its meaning because % binds tighter than <.

FileBytes and kOutputBufferBytes exist only to serve WaitForOutput. I'll fold them into it as a local stat lambda and a target of the current size plus buffers times 4096 times 4. I'll move the explanation of waiting for buffers rather than time onto WaitForOutput's comment. The lambda returns long on both branches; the fallback is 0L, though a plain 0 would also convert to long in the conditional. Before removing the two names I still need to search the other test files for uses of FileBytes or kOutputBufferBytes. The same goes for the base/errors.h include: it looks unused here, but an includer might lean on it transitively, so that needs a look. ReadSamples only gains a const on the raw bytes.

WaitForSilence is unchanged. It still waits for no channel playing and then four more buffers, so its timing behaviour stays as it is.

For verification, the existing audio tests should pass unchanged. That is the main evidence that WriteWav's output and WaitForOutput's threshold are the same as before. A quick extra check worth pinning down is a short WriteWav file's first 44 bytes against the expected header fields, plus one negative sample in the data. That catches any slip in the packed fmt words. A test that calls the new helper with a second path and sees output grow there would show it works outside SetUp.